The Peptides window's table model and the gain and loss model each carry their own copy of the same machinery. Each keeps the current table and the arrangement shown, caches the sorted order so that a filter needs no re-sort, and starts and stops the background job that sorts and filters. Each also hand-writes its column count and header data. The two copies can drift apart, and any further table would need a third. The shared behaviour should live in one place, and each model should keep only what is its own: its columns, its sort and filter, its cell text, and how it writes rows. What users see must not change.

Right now PeptideTableModel derives from ArrangedRowsModel and holds everything itself. It keeps m_table, an optional m_shownAs pairing the PeptideSort and PeptideFilter on screen, m_sorted and m_sortedBy so that changing only the filter reuses a sort, and an arrange() that stops the running job. arrange() emits rowsArranged when nothing changed. It falls back to table order when neither a sort nor a filter is wanted, and otherwise starts a PeptideRowsJob. setTable() resets the model. If no filter is set it shows the rows at once in table order; otherwise it shows no rows, then arranges. On top of that the model has isSorting(), arrangingJob(), columnCount() and headerData(). GainLossModel repeats all of this nearly line for line, differing only in its table type, job, sort type and a QString filter.

I'll move this into a template base, ArrangedSnapshotModel, parameterised on the table, the job, the sort and the filter. The base owns the snapshot and the arrangement state, along with setTable(), isSorting() and arrangingJob(). Each model supplies wantedSort() and wantedFilter() from its own members, snapshotRows() to say how many rows the table has, and a writer() returning a callable that writes given rows. I could have kept ArrangedRowsModel and factored only arrange() into a helper. But the cached sort and m_shownAs are typed by the sort and filter, so a template is the natural fit, and it lets table() become a thin wrapper over snapshot(). Columns stop being hard-coded in columnCount and headerData. Each constructor now declares them through setColumns with a header, a tooltip, a first sort order and whether the column is numeric, so the base can answer headers. The Strains column and the gain/loss counts sort descending first.

Some edge cases need care. snapshotRows() dereferences snapshot() without a null check, so the base must only call it when a table is present. I still need to confirm this. writer() returns nullptr on a null table. The peptide writer ignores the glycopeptides flag because the table writes TSV alone, while writeShown(out, glycopeptides) stays in the model. I still need to check whether it should now route through the base and writer. The states for a table with and without a filter must match what setTable did before. The constructors take the base via its injected class name, ArrangedSnapshotModel(parent). Callers of setTable, isSorting and arrangingJob should keep compiling against the base, but the windows that use them still need a look.

Tests should pin several things. A table set with no filter shows all rows at once in table order; with a filter it shows no rows until the job ends. Changing only the filter reuses the cached sort and does not report isSorting. Asking for the arrangement already shown emits rowsArranged without starting a job. Setting a null table empties the model. headerData returns the declared headers and tooltips. All of this should hold for both models.